Popup menus opened through the dialog helper close as soon as any entry is triggered, and the triggered entry becomes the menu's answer. Some entries, such as "用户协议" or "检查更新", should run an action while the menu stays open, by mouse click or by Enter. The menu should then answer with whatever ordinary entry the user picks afterwards. If the entry closes the menu itself, it should end as closed with no value. That lets callers put informational or utility items next to real choices.

Today ui::PopupMenu entries added with addEntry carry a value, and ui::openMenu probably resolves with that value once an entry is triggered. QMenu's default behaviour also hides the menu on any triggered action. So an entry meant only to run a side effect either closes the menu or is reported as the answer. I need a kind of entry that runs a callback, keeps the menu visible, and never settles the pending result.

I plan to add a method on PopupMenu, addStayOpenEntry, which takes a label, an optional icon-like second argument (callers can pass std::nullopt) and a callback. The menu's mouse-release and key handling has to intercept these actions before QMenu hides. Return and Enter on the active action need the same path as a click, otherwise keyboard users get different behaviour. openMenu's result logic must skip these actions when it picks an answer. If the callback calls menu->close(), the existing close path should report DialogStatus::closed with no value. That means the callback must not leave a half-set answer behind. Re-entrancy needs care: the menu may be closed, or even scheduled for deletion, from inside the callback. So I should not touch menu state after invoking it without checking visibility.

The test should pin down a few things. One click on a stay-open entry runs it once and leaves the menu visible. Enter on the active stay-open entry runs it again. A later ordinary entry answers with its value, which is 2 for "意见反馈". A stay-open entry that closes the menu yields closed with no value. The run count must stay at exactly 2, so the final click does not fire the callback again and no trigger runs twice. A scope guard closes the menu if an assertion fails midway, so runWhile cannot hang.